The maximum-depth estimate on the corrosion page is only reachable through the page itself. It cannot be checked on its own, and the tests have to load tables and click Calculate to see a single number. The result fields are also known only by their position in a list, so tests read things like "result 2" rather than "MGR". When someone enters absurd values, such as a section of 1e300 m over an area of 1e-300 m or a depth near 1e308, the page can end up showing an infinity or "NAN".

What is wanted:
- The estimate can be computed and tested directly from its inputs.
- Each result field can be addressed by name.
- An arithmetic fault is reported the way every other page reports one.
- The results already on the page stay untouched when a fault occurs.

Today the header lists the nine result widgets only as an array, with a comment giving their meanings in order. Callers and tests therefore write kResults[2] for MGR or kResults[8] for the forecast, and have to count to know which is which. Apart from the Gumbel fit, the rest of the estimate probably lives inside the page's Calculate handler and writes straight into those widgets: u and α, MGR, s, δ, P, the two rates and the forecast dates. The only way to check it is to drive the whole page. The arithmetic is plain double throughout. AreaExtremes caps each record's reference at 1.15 * wall, and FitGumbel accumulates sums and squares in double. Nothing stops a non-finite value from travelling through to the displayed text.

I want a pure function from a small input record to a result record. The input holds L, l, t, whole months of service and the extremes. The result carries MGR, s, δ, P and the rates already rounded to three decimals, exactly as the page shows them, so the page only formats them and the test compares the same values the user sees. A forecast date needs three states: none, the survey date itself, or some number of years after it. A bare double cannot express the "fails now" case, so it gets a tiny tagged struct.

For the result fields I will give each widget a named constant with its meaning and unit beside it. I will keep kResults as an array built from those names, because code that walks all nine fields, such as a "results kept" check, still wants the list. That is better than dropping the array or replacing it with an enum index.

Faults are cheaper to catch where they form than to detect after the fact. Checking isfinite on the final strings would lose which quantity went wrong and could still let a NaN slip through a comparison. So the sums in FitGumbel move to long double, where no square of a double-sized depth overflows. Each value is then converted back through a checked conversion that throws EOverflow naming the quantity. The Gumbel CDF needs the same treatment. Beyond ±50 it is 0 or 1 to double precision, so it returns those values directly instead of evaluating an exponential that leaves the range, and a NaN argument raises an invalid-operation error.

The documented contract is as follows:
- Fewer than four areas is an EZeltaError with dzcalc179.
- Zero months is an arithmetic error rather than a division by zero.
- The L/l ratio leaving the double range is an EOverflow.
- P is flagged as perforated when MGR + 3·s reaches the wall, so the page can show it as a warning.

The tests should pin down several things:
- The ten-area worked case through the function alone: u 0.795, α 0.253, MGR 2.134, s 0.488, δ 0.687, P 0, rates 0.411 and 0.674, and both forecast intervals as "after" with the expected years.
- The three fault inputs each throwing the right error.
- AreaExtremes refusing a 1e308 reference minus -1e308.
- On the page, both absurd inputs giving exactly one message containing "переполнение" while the earlier results stay as they were.

The existing page and GUI tests move to the named constants.